Comparing two large trees is slower than it needs to be. Before reading each file pair, the comparison checks the path again to confirm it is a regular file. That means a second walk along the path for every file, even though the folder scan has just learned each entry's type. The scan's knowledge should carry through, so content comparison avoids the repeated lookup. It must still refuse anything that is not a regular file once opened.

Today ReadFolder learns each entry's type from d_type, or from fstatat for links and file systems that report DT_UNKNOWN. It keeps only whether the entry is a folder, so that fact is all that reaches the node. CRegularFile::Open therefore has to stat the path before opening, and FilesAreEqual pays that for both files of every pair. I will record a second fact at scan time: whether the entry is a regular file. DT_REG gives it directly. For links and unknown types it comes from the same fstatat result, and a failed fstatat means neither folder nor regular. ScanFolder copies the value onto the node it just created with AddNode, into a new CDirNode::isRegular field that defaults to false. Because links are followed, a link to a regular file counts as regular.

I chose to carry the flag rather than cache stat results elsewhere because the scan already has the answer at no extra cost. The type may change between scan and open, so the open path must keep its check after opening and still refuse a FIFO or a folder. The caller doing content comparison probably needs updating to use ScannedFilesAreEqual only when both nodes are regular. Tests should pin down that the flag is set for a plain file, for a symlink to a file, and for DT_UNKNOWN entries, and that it stays false for a symlink to a folder or a broken link.